The station-client test that checks merged writes on the wire builds each word write record by hand in a local lambda: fill the record, encode it, then put it into the device's write buffer. Other tests need the same step. I want one shared way to queue a word write, so the tests are shorter and cannot drift apart, with the same behaviour as now.

Today MergedWritesOnTheWire defines a lambda `put` that fills a TMemWriteRecord with Kind wrkWord, Address, Value and Mask. It encodes the record into a TMemWriteRecord::Size byte array and wraps buffer->Put in its own Lock/Unlock. The test also holds buffer->Lock() around the whole batch, so every record, the two masked halves of address 1, the two writes to address 2 and the 60 words from address 10, goes in before the worker drains. The inner lock inside the outer one probably means the buffer's lock is reentrant. That is worth confirming before I move this code.

I will move the lambda's body into a file-level helper, PutWord(buffer, address, value, mask), that takes the TWriteBuffer explicitly instead of capturing it, and call it at every place that used `put`. A captured lambda cannot be shared between tests, and a free function can. The helper has to keep the same lock behaviour as the lambda, or at least stay correct under the outer Lock, so the batch still arrives as one unit. The test's assertions stay as they are: at least two batches, and what the wire shows for the merged masks and the runs of words.